Two state tests, the one for foreign or corrupt blobs and the one for text the XML reader would misread, each repeat the same block. That block restores a known-good state into a fresh processor, records its parameter snapshot and saved state, feeds in the bad blob, and checks that nothing changed. The copies can drift apart, and adding more rejection cases means pasting the block again. I want one shared check that both tests use, with exactly the same assertions as today.

Inside their per-case loops, ForeignOrCorruptBlobsAreIgnored and TextTheXmlReaderWouldMisreadIsIgnored each build a BrisvaneProcessor and load `good` with setStateInformation. They then capture snapshot(p) and stateOf(p), apply the case's blob, and EXPECT_EQ both against the captured values. The two bodies are the same apart from coming from different case tables. I'll move this into a helper in the anonymous namespace next to snapshot. It takes the good block and the candidate blob as const MemoryBlock references. Each loop then keeps its SCOPED_TRACE(c.name) and calls the helper. I'm choosing EXPECT over ASSERT deliberately. ASSERT would return only from the helper, not from the test, and EXPECT keeps today's behaviour of reporting both mismatches for a case. SCOPED_TRACE stays in the caller, and its scope covers the helper call, so failures are still tagged with the case name.

A fresh processor for each case matters. Reusing one processor could let a partially applied blob from one case hide a problem in the next. The helper has to sit after snapshot and stateOf in the namespace so it can use them. Nothing in the production code changes. There are no new tests, because the existing cases are the pin. They should pass or fail exactly as before. A quick check is to temporarily break a rejection path and confirm the failure still names the right case.